When the program is killed while a poll-stop request or an upload to a recorder is in flight, the next run's log recovery leaves no trace of it. Recovery should now name such recorders, and the fuzz check on foreign journals must accept those lines.

The recovery fuzz target feeds arbitrary bytes to `LogJournal::recover`. It then insists that every line appended to the log appears verbatim in the journal as a line record, with a blank before it and CRLF after. The journal is gaining "S" records that carry a run id, the recorder's address in hex and a log line, and "D" records that settle them. Recovery will probably write a heading for each recorder left unsettled. That heading is "Обработка " in Windows-1251 followed by the address, and since the address is stored only in hex, the heading never occurs literally in the journal. The old check would flag a correct recovery as a failure.

I am widening the check rather than dropping it. A line passes either as before, or when it starts with the encoded heading and the rest, hex-encoded, sits in the journal between blanks, the way an S record holds it. The encoding comes from the existing `toWin1251`, so I need the `TextCodec` include. The no-newline check stays in place. The parser already rejects addresses containing CR or LF, so a foreign record cannot split a heading across log lines. The re-run check that recovery then returns 0 should still hold once the journal is gone.